The tampered-replay generator covers only four cheats: a raised score, a changed name, a frame turned into a pause, and a markup name that still proves. That leaves the server's limits untested. We also need replays with markup only in the name typing starts from, with idle frames bringing a game to exactly the longest allowed post and to one frame past it, and with a game said to start very far into the generator's draws.

Tamper reads a proven replay, copies the game, changes one or two fields per copy, and writes each copy through the write helper as a well-formed replay file. The markup case today sets nameBefore to "<b>" and also prefixes name with it, so the final name carries the markup as well. What is missing is each boundary the server probably checks on its own. One is markup in nameBefore while name stays the typeable original. Another is length: a replay padded with default replay::Taken() frames at the front up to server::limits::kMostPostedFrames, and a second with one more frame, so the accepting side and the rejecting side are both pinned. The third is drawsBefore set to 100000000, the figure the comment gives as costly to reach by drawing.

I take the length from the server's own limit header and do not write a number here, so the fixture follows the limit if it ever changes. That means including server/ServerLimits.h. Padding goes before the game because idle frames at the start should not change what the game proves, so only the length differs. The subtraction assumes the proven game is no longer than the limit. If it were, the size_t count would wrap, so that is an unchecked precondition. The header comment needs the new file names. Tests should then expect an-hour.replay to be accepted, over-an-hour.replay to be refused, and show how markup-before.replay and far.replay are treated.